Thermochemistry only recognises a drawn structure as a gas from the reference table. There is no way to identify it as a liquid or solid species, such as graphite or liquid water, from the condensed-phase data. Reactions with species in those phases therefore cannot use reference numbers.

At present, recogniseSpecies matches a structure against the gas table returned by referenceSpecies(), and speciesWithGraph searches a graph for the single species with that connectivity. Condensed data breaks that assumption. The same molecule can appear more than once, and carbon has both graphite and diamond, so a unique-connectivity search cannot choose between them. I'll declare a recogniseInPhase that takes the wanted SpeciesPhase and defaults to condensedSpecies(). It tries the canonical SMILES first and then falls back to graph comparison, and it returns the first block with a matching identity and phase. The table lists the stable form first, which makes "first match" resolve to graphite. It returns nullptr when nothing matches. It cannot reuse speciesWithGraph, because that function has no phase filter and no ordering rule.

Callers such as speciesFigures and the reaction JSON then prefer condensedReference over reference. Tests should check that a graphite-table carbon resolves to graphite rather than diamond. They should also check that the wrong phase gives nullptr, and that an empty structure or an empty SMILES string never matches.